The publish-everything test helper runs the text tree in every text style and the name table, but it never publishes the graph. Graph output, both whole on standard output and split into files, goes untested against the same class lists. It should be covered there too.

Right now `publishAll` runs the text publishers over `classes` into memory, clearing the captured output after each one, and then calls `checkClassList`. The GraphViz publisher is never called here. So a graph that is left unclosed, or a split mode that crashes or corrupts the list, would get past every test that goes through this helper. I want to set `context.style` to GraphViz and print the tree to standard output. Then I require that the captured text is either empty or ends in "}\n", so an unterminated graph is caught. After that I point `context.outPath` at the sandbox's out folder and run the publisher twice: once with `splitByTree`, and once with `nodesPerFile` set to 3. A small budget like that forces the split on even small test lists.

Every context field I change except `style` has to be put back: `splitByTree` to false, `nodesPerFile` to 0, and `outPath` cleared. Otherwise later callers would inherit them. I also clear the captured output and empty the folder with `clearOutputFolder`, so files don't pile up between runs. The header comment on `publishAll` needs updating to mention the sandbox and the graph. Running `checkClassList` last still confirms that publishing left the list intact.